The exhaustive "every exercise" test suite only covers the four original kinds. The two teacher-chosen kinds, the equilateral triangle and the question about a triangle's nature, are not played through along the hints road. A regression in them would go unnoticed. The suite should solve the equilateral exercise and every drawable nature triangle by following the hints. For nature exercises that means ending with the nature row answered.

Here the `Landmark` helper maps each kind and road to the step where a road is expected to land. After the road switch it sends `IsoscelesBaseGiven` to `Step::EqualityReason` and `IsoscelesApexGiven` to `Step::HalvingReason`. Everything else lands at `Step::Conclusion`. That is wrong for the new kinds. The equilateral exercise ends on a justified equality, the way the isosceles base kind does, so it should also land at `EqualityReason`. A nature exercise does not stop at the conclusion: after the third angle it moves on to `Step::NatureRow`, the row whose button the ordinary try logic never handles.

I'm adding two hint-road tests. The equilateral one is a single run with zero measures, because the asked angle is fixed. The nature one loops over `DrawableExercises(Kind::Nature)` and plays each triangle with letters RST. It records up to ten failure descriptions and counts all of them, the same way the fixture does elsewhere. Each case has to pin down that the third angle leads to the nature row, that a wrong nature is refused, and that the right nature, vertex and reason get "Bravo". That covers isosceles, right, right-isosceles, equilateral and scalene triangles as the draws allow.